When no display is reachable, the engine still goes ahead and creates windows that nobody can see. It should stop at startup and give a clear reason, both in the log and on stderr. Headless runs must keep working as they do now.

Today this file chooses a desktop backend through ActiveDesktopBackend(): the headless one when IsHeadless() is true, otherwise the SDL one. Nothing confirms beforehand that SDL video can actually reach a display. The engine's startup code wants a single call it can make after creating the log file, so that on failure it can write the reason to the log and to stderr and then return -1. I am adding OpenDisplay(std::string* reason) here, next to ActiveDesktopBackend, and I am keeping the headless short-circuit the same way that function does it. Headless always succeeds. Otherwise the call defers to EnsureSdlVideo(reason) in sdl_video.h, which probably initialises the video subsystem and fills in the reason when that fails. The header comment says the real backend never picks an invisible display by itself. Whether EnsureSdlVideo really rejects invisible drivers still needs a look.

Putting the check in the display layer, rather than calling SDL directly from engine startup, keeps SDL out of the engine and gives the headless path in the same file. The declaration goes into display.h along with its string include. Tests should pin down three things. Headless returns true and leaves reason untouched. With no display, the call returns false, the reason is non-empty, and startup returns -1. Under Xvfb the call succeeds and windows are created as before.